The current-image caption in the status bar is sized against the wrong reference. It can run past the right edge of its panel, or get cut short, depending on which caption sits in front of it for the busy variant. Files handed over while a worker is running are opened through a deferred call at an unpredictable later moment. The caption should fit its panel, and pending files should open directly once the worker has ended.

Today currentImageWidth returns the panel width minus sLabelFXProcessing's width. showCurrentImage then subtracts the gap between the end of that label and sLabelFXCurrentImage. Worked through, the result is the panel width minus the current image label's x, plus sLabelFXProcessing's x. Whenever that label does not start at zero, the caption gets more room than the panel has, and it has no right margin. The caption in front moves with the busy variant, so tying the width to sLabelFXProcessing is fragile. I will base it on sLabelFXCurrentImage->x() alone, minus a small right margin of 4, and let showCurrentImage pass currentImageWidth() straight through. That keeps a single definition of the room available.

LeaveBusyState currently empties m_PendingOpen and queues OpenFiles through QMetaObject::invokeMethod. It does this so the files open after the worker finishes its run. A queued lambda fires at an unpredictable later moment, and tests driving the window would have to spin the event loop for it. I will split this into openPendingFiles, which calls OpenFiles synchronously with the exchanged list. It still needs a caller at the point where the worker has really ended, and I have to check that point. Tests should cover files dropped during a read being opened once reading stops, the list being cleared, and the caption staying inside the panel for each busy variant.